When a find-bar query keeps every spell row visible, the model currently signals the changed match marks with dataChanged over every row. For a tree view that means a pass over all rows on each keystroke. The view should still repaint the new marks, and that work should stay cheap.

Right now SpellListModel::MarksChanged, when the filter did not reset the model, emits dataChanged from index(0, 0) to the last row and column, limited to MatchRangesRole. That repaints the marks, but a tree view handles that range by walking every row. Instead I want the model to emit its own lightweight signal that carries no range, say MatchesChanged, declared next to MarkChanged with a comment explaining why. The view that draws the marks connects to it and repaints its viewport. With this, the rowCount() > 0 guard is no longer needed. A reset still emits nothing, because the reset itself causes the repaint. The view-side connection still needs wiring and a check.

The find-bar test should pin this down. First it clears the field and confirms no cells in column 1 are marked. Then it types "level:0-99", which keeps all 29 rows ("29 of 29"), so the model does not reset. The test watches MatchesChanged with a QSignalSpy and expects at least one emission and marks in column 1. Clearing the field again should remove those marks.